When saving a project fails (the file is not writable, the save itself errors, or rewriting a single frame value such as the backlight setting fails), the window gives no sign of it. The title looks the same as after a good save, so the user may close the editor believing the design is on disk. The title should show whether the design in the window matches the project file: flagged after any failed write, cleared after a successful save or after opening a project.

Today saveProXml returns false when ProjectFile::isWritable or ProjectFile::save fails, and rewriteFrameElement returns false when ProjectFile::rewriteFrameElements fails. All three write the cause to qDebug and fileError, and nothing else happens. The old comment on rewriteFrameElement says the callers show nothing. setTitlePath sets the title from the path alone, so it cannot say the disk copy is stale. I want a single markUnsaved(bool) on MainWindow that holds an unsavedMark flag and the titlePath, and rebuilds the title from both. I don't want to add a marker to setTitlePath's argument, because then every failure site would have to know the current path. isMarkedUnsaved exposes the flag to tests and other code.

Each failure path calls markUnsaved(true). A successful save calls markUnsaved(false) before refreshImageMirror runs. openProject clears the flag right after setTitlePath, so a stale mark from the previous project never carries over. The early return true near the top of saveProXml leaves the mark as it is, and I should check that this is right. A successful rewriteFrameElement also leaves the mark alone, since only one element was written. Tests should check that the flag is set after a save to an unwritable path, cleared after a later good save and after opening a project, and that the title changes with it.